When a clipboard source already has the maximum number of readers being served, every new paste request is closed at once and the reader gets empty content. A flood of requests that are never read can fill every slot and starve a real reader that would actually read. New requests should still be served in that situation.

Today, `DataControl::onSend` looks up the form for the requested mime type. It returns early when the form is missing or when `m_writers.size() >= maximumWriters`. Returning drops the owned descriptor, which closes the pipe. So once the cap is hit, every later reader sees nothing until some writer finishes or times out. The cap itself is sound, because it bounds descriptors. The failure is that it favours whoever arrived first, even when those writers are stalled. I want to keep the bound but evict instead of refusing. I can't cheaply know which reader is alive, but each `Writer` carries `started` and an optional `lastProgress`. The one that has made no progress for longest, using `lastProgress.value_or(started)`, is the best victim, and I find it with `min_element`.

I compute the slot before building the new writer. I then either push back or assign over the victim, and the move-assignment closes the old descriptor. The missing-form case still returns early, as before. I should check that nothing else in the file holds iterators or indices into `m_writers` across this call, since assignment replaces the element in place. A test should fill the cap with writers whose readers never read. It should then issue one more request and check three things: the stalest writer's pipe is closed, the new reader receives the full content, and the count stays at `maximumWriters`.